When a run is printed, every entry is marked printed as soon as the print system accepts its job. Nobody checks what the printer then does with it. A job the printer aborts, a job waiting on a stopped printer, and a job the print system later forgets all look the same as one that came out on paper. The job list should instead show the printer's real answer: printed, aborted with the printer's reason, held with a reason while the printer is stopped, or unknown. It should never say printed unless the printer finished the job.

Right now the window's print flow sets each entry to Mark::Printed once the sink's send returns a job id. The first print test checks exactly that right after print() returns, using a plain QCOMPARE on the mark. For a real print system that is only a claim that the job was handed over. The sink can only report acceptance and has no way to ask later what became of a job. So the mark means "sent" while it reads as "printed". That is the gap to close.

The way I want to close it is to let a sink say whether its jobs can be followed. A folder destination cannot, so for it, taking a job is the end. A CUPS destination can. The sink also needs a way to ask for the state of a list of job ids in one request. The print queue can then send that question to the worker thread with its own abandonable request and a bounded wait. An unreachable scheduler must not hang following the way it could hang a send. I am not polling each job on its own timer and not keeping a connection open for events. One batched question per round is simpler, and abandoning it together with the run keeps old answers out of a new run. JobAnswer also needs a Working state. A held job that the printer resumes is not final yet, and final() has to treat it that way.

There are edge cases. A job waiting on a stopped printer shows nothing of that in its own job state. So the CUPS sink has to ask about the printers too, now and then while a job waits, and report Held with "the printer is stopped". When the scheduler restarts and forgets its jobs, the entry must not drift to Printed. It should become AnswerUnknown, with the tooltip "Sent; the printer's answer is unknown". Following must also stop once every entry has a final answer, so that following() is false afterwards. The user-facing message after print() stays "Done. Print jobs sent to printer.", because at that point sending is all that has happened.

Other things have to move with this. The test rig needs a stopped queue named "Paused". It also needs a way to restart the scheduler on the same address with its jobs gone, which I will add to PrivateRig as restartForgettingJobs, keeping the extra cupsd settings it was started with. The command-line test that lists printers will now see "Paused" as well. The existing Printed check in the first print test has to wait with QTRY_COMPARE_WITH_TIMEOUT, since the mark now goes from sent to printed only once the printer answers. This test file also needs joblist/marks.h for markToolTip.

The first new test prints a good document and one whose name makes the rig's printer abort it. I expect the rig backend keys on that name, but that still needs checking against the rig script. After allAnswered, the good entry should be Printed and the other Aborted, with the printer's reason, which contains "fails this job on purpose". It should also check two entryAnswered signals whose states match their entries, and that following has stopped.

The second test picks the Paused printer through the right-click printer settings. The job should show Held with the stopped-printer reason while following is still running. Then cupsenable lets it go to Printed. Next, cupsdisable holds a second job, which must still carry a real job id, and only one job may have come out. After restartForgettingJobs the entry must end as AnswerUnknown, never Printed.